The engine links directly against libzip, so the program can't start on a machine where that library isn't installed, even if the user never opens a zip archive. Reading archives should be optional at run time. When libzip is present, archives should behave exactly as they do now. When it is missing, the engine should still run, and any attempt to open an archive should fail cleanly. That failure should log a message naming the file and explaining why it can't be read, instead of the whole process failing to load.

Right now ZipArchive includes zip.h and calls libzip functions directly: zip_open and zip_get_num_entries in Open, zip_stat_init and zip_stat_index in AddEntry, and zip_fopen_index, zip_fread, zip_fclose and the strerror variants in ReadEntry. The Handle destructor calls zip_discard. Because each of these is a link-time symbol, the executable has a hard dependency on the shared library. If that library is missing, the loader refuses to start the program before any of our code runs, so we can't degrade gracefully.

My plan is to route every libzip call through a table of function pointers that gets resolved when first needed. That table is ZipLibrary, which GetZipLibrary returns. GetZipLibrary hands back null if the library can't be loaded and optionally fills in a reason string. The header for it presumably still supplies the libzip types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_STAT_NAME), so this file can keep using them without including zip.h itself. I still need to check how ZipLibrary.h gets those declarations without pulling the link dependency back in. The loader itself, and any build-system change that drops libzip from the link line, live elsewhere and need a look too.

I considered checking for null at every call site, but that clutters every function. Open is the only entry point that produces a ZipArchive, so it is the natural gate. After the existing stat check, Open asks GetZipLibrary with a reason out-parameter. On failure it logs "ZipArchive::Open> '%s' cannot be read: %s" with the path and reason, then returns nullptr. That matches how Open already reports an unreadable archive. Past that gate, a small helper Zip() dereferences GetZipLibrary() without checking. This is valid because AddEntry and ReadEntry only run on an archive that Open built, and that only happens after the library was found. I'll put a comment on the helper stating this precondition.

The Handle destructor needs care. If Open returns at the library check it never creates a ZipArchive, so no Handle exists and there is nothing to discard. Once a Handle exists, its archive pointer is only set after the library loaded. So calling GetZipLibrary()->discard inside the existing `if (archive)` guard is sound. This does depend on GetZipLibrary returning the same loaded instance every time and never unloading it while archives are alive. I should confirm that in its implementation, and also confirm it is safe to call from several threads, since ReadEntry holds m_readLock but Open does not. The library check also has to happen inside Open's try block, after the cheap stat test, so a missing regular file is still rejected quietly without logging.

Everything else should stay the same: the flags passed to open, how the error code becomes a message through error_init_with_code, error_strerror and error_fini, the entry loop, the read loop, and the trailing one-byte read that must return zero to catch a CRC mismatch. Each call is a one-for-one substitution with the same arguments. The only subtle part is keeping the result types, such as zip_int64_t from fread and get_num_entries, as they are.

For tests, I want to cover both paths. With the library available, opening a valid archive, listing its entries, and reading one back should produce the same bytes as before. A truncated or corrupted entry should still fail through the extra-byte check. Opening a path that isn't a regular file should still return null without a log line. With the library made unavailable, if the loader provides a way to simulate that, Open on a real zip file should return null and log the "cannot be read" message with the reason. A test binary that never opens an archive should start and run without libzip present at all.